Leaving the diver's personal form (for instance, going to the dive record) always writes to the log, even when nothing was changed. This needlessly touches the database and runs the write check. It should write only when the form differs from what the log already holds. That includes a typed value, a units row that is off the flags, or a missing diver row.

Today, leaving the form goes through the save path, and StoreDiver writes the grid into the row it came from, or adds a row if the log had none. Nothing asks first whether the log already holds those values, so an untouched form still writes and still runs the guard before a write. I am adding a check on PersonalFrm that answers whether the form differs from the log. It returns false when there is no database, or when nothing is shown and the unit flags match the log. It returns true when the unit flags differ or there is no diver row. When there is a diver row, it reads that row and compares it through PersonHolds, which treats a field of blanks as empty, so retyping a value as it was does not count as a change. If the read throws a DbError, I log a warning and answer true, so the save itself reports the failure.

I could rely on WritePerson skipping identical records, but that alone would not stop the guard from running. Where the save path calls this check still needs a look. Tests should cover five cases: untouched, retyped as it was, name typed, units row off the flags, and diver row deleted. For each, they should confirm whether the guard fires and whether sqlite's change count moves. The refused-write test now has to type a value so that there is something to write.